A DOS program can still reach a host file outside the drive through a hard link. Creating a file over a linked entry already gives that entry a new file of its own. Opening a linked file for writing and then writing, or setting its attributes, still acts on the shared inode. The bytes or the mode then change under every other name, including names outside the drive. Writes and attribute changes must affect only the entry the program named. The other names must keep their content and mode. Plain reads should still share the file, and no stray names may be left in the directory.

Today only the create path deals with hard links. ReplaceLinkedEntry unlinks the name, creates an empty file with O_EXCL, copies the old mode and tries to restore the owner. That is correct for a create, which truncates anyway. OpenAttempt opens the target with O_WRONLY or O_RDWR and hands the descriptor straight to the program, so any write lands in the shared inode. SetAttributesAttempt writes the DOS attributes through the object it opened. Because the mode belongs to the inode, a read-only or hidden bit set on one name shows up on every other name.

The fix is the same in both places: when a regular file has st_nlink > 1 and the operation changes it, the entry first gets an inode of its own. Unlike the create case, the content has to be copied. I'm putting the separation in a shared helper, SeparateLinkedEntry, with a flag that chooses copy or no copy, so the create path can use it too. My OwnInode wrapper in the open code keeps the flock step. The descriptor is locked with LockFor(share) after the swap, so DOS sharing rules apply to the new inode. For a write-only open the descriptor cannot be read, so I open a separate reader by name. I check its dev and inode against the fstat result and refuse with EACCES if the name now points somewhere else. In SetAttributes, a path-only object cannot be copied from, so a linked file opened that way gets access denied. Both paths must invalidate the directory cache and swap in the new descriptor. That is why HostFd gains Reset.

Directories are left alone, since they have no hard links to copy. Read access, and write access on a read-only drive, set no hostWrite, so those opens keep sharing the inode. The copy probably goes through a temporary name that is then renamed over the entry, so failure must not leave that name behind.

The test links one outside file to two drive names. It sets attributes and then writes "S" through one name, and expects "Secret" and the new attributes there, with a link count of 1. Setting read-only on the other name must clear owner_write only on that name's copy. A third name opened read-only keeps the link count at 3, and later the outside file's count is 2. The outside content stays untouched, and the directory holds exactly the expected names.